Clicking Stop while Remove is running is not noticed promptly: a pending click can be skipped for a while, so more folders may be removed after the user asked to stop. Remove should react within one row. The folder scan should still not pump events on every folder.

Right now QtFormRuntime::DoEvents throttles itself. It calls QCoreApplication::processEvents only when sinceLastPump_ is invalid or at least PumpIntervalMilliseconds (10) have passed; otherwise it returns without doing anything. That throttle was added for the scan, which calls DoEvents once per folder. But every caller shares it, Remove included. A Stop click that lands during that window is not handled until a later row's pump, so one or more extra folders can be deleted first.

The throttle belongs to the scan, not the runtime. So I'm making DoEvents always process pending events and dropping the QElapsedTimer member, its include and the constant. The per-interval limit moves into the form's services as a scan-only setting. MainWindow::DoEvents now calls the pump's RunPending. One test should set a huge scan interval: Find then pumps once, while Remove over five rows pumps five times. A Qt test should check that a Stop clicked during Remove is answered after the current row, with the "removed" count matching the rows done.